The browser column keeps its own copy of the folder, file list and current picture, and it decodes previews itself. Other views can therefore disagree with it about which picture is current. The browser should follow the shared folder model and update whenever that model changes. A preview that is no longer wanted should not keep running after the browser goes away.

Today Navigateur lists the folder and decodes the preview off the interface thread. Each result is stamped with a generation, and results from older requests are discarded. The file list is read from dossierFichiers_, and fichierSelectionne writes FichierCourant, IndexFichier and DossierCourant directly. Another view that steps the current picture never reaches this list. I am moving that state into the shared folder model. Selection now goes through g_.modele.selectionner. The browser connects to the model's dossierChange, listeChangee and courantChange signals and routes them to montrerDossier, recevoirListe and montrerCourant, which take no arguments and read from the model. I connect them with this as the context object so the connections are cut when the browser is destroyed.

Previews now come from the picture service through a ticket. Dropping stale results by generation is no longer enough. The destructor has to call g_.images.annuler(ticketImage_) so a pending decode does not hand its result to an object that no longer exists. That means the defaulted destructor has to go. I should check that cancelling a ticket that is empty or already finished does no harm. A test should show that selecting a file in another view updates the list selection and the caption, and that destroying the browser while a preview is pending causes no call back into it.